When the lobby sits idle, the room list's page and kind buttons seem to stay disabled after their cool-down has run out, until some input arrives. They should come back on their own at the moment the cool-down ends, with no need to move the mouse.

Today `CRoomListPager::Tick` only subtracts `dt` from `m_pageCoolDown` and `m_kindCoolDown`. Nothing tells the frame scheduler that something will change when one of them reaches zero. If the client waits for input or the next known deadline between frames, which is probably the case, the buttons the cool-down holds disabled come back late. Other timers in the UI now report their remaining time through `ui/NextDue.h`, so the pager should do the same. I'll include that header and, after decrementing, call `NoteDueIn` with each cool-down that is still positive.

I report only when the value is above zero, and only after the decrement, so the deadline matches the time actually left. An expired cool-down needs no wake-up. Both timers may be active at once, so both are noted. I still need to check that the mechanism keeps the earliest of several deadlines. Keeping frames running for as long as any cool-down is active would also work, but it wastes frames.

A test should check two things. After a `Tick` that leaves time on a cool-down, the due time noted should equal the remainder. After the cool-down expires, nothing should be noted.